The cross-process Postgres test, ChangesReachTheOtherProcessAtItsNextDrain, fails on busy machines. It assumes both listeners take all 22 notifications in a single drain and log exactly "Postgres notifications processed: 22" once. When the changes take longer than the listener's period, they split over two drains, and the exact-match checks fail even though every notification is processed correctly. The test should pass whenever each of the 22 notifications is taken exactly once and the changes end up applied in both processes, however the drains happen to split. It should also still catch real losses or duplicates.

Right now the test waits for the first line starting with kDrained in this process, and the peer uses "wait_log 35". It then requires that the only matching line in our sink is the one ending in 22, and that the peer's count of that exact line is 1. The file's header comment claims every change lands in the first drain of each listener. That is only true when the 22 changes are all made within one listener period. On a loaded machine a drain can fire partway through, and we then get, for example, one line with a smaller count followed by another with the rest. Both exact-match assertions fail, though nothing is wrong.

What really matters is that each notification is taken exactly once. Because every drain logs its count after the prefix, adding up those counts across the lines says exactly that. I'll give the capturing sink a function that parses and sums the number after the prefix in each matching line, plus a waiting variant that polls until the sum reaches a target or a timeout passes and returns the sum either way. Asserting that it equals 22 catches a shortfall. It also catches an overshoot if an extra drain has already logged by the time of the check. The peer needs the same check, so its command protocol gets a "wait_sum SECONDS LEVEL HEXPREFIX TARGET" command that replies with the sum. I'll document it in the peer's command list.

I could instead keep matching the exact line and loosen it to "22 or the pair N, 22−N". That is brittle, and it says nothing about three-way splits. Summing is simpler and is exactly the invariant I want. Since waitForSum stops as soon as the sum reaches the target, a late duplicate notification could go unnoticed if it arrives after the check. That gap already existed with the single-line check, so this doesn't make it worse.

The timeouts need another look. The drain that takes the last change can come up to one listener period, 30 seconds, after that change. The old 35 seconds left little slack for a starved thread, so I'll raise kDrainWait to 40. The peer command gets the same value, built from kDrainWait.count() rather than a literal, so the two can't drift apart. Applying a drain's changes happens after the count is logged. The in-memory wait is currently an inline loop of 50 tries at 100 ms, and the peer's listing isn't waited on at all, only compared once. That's a race in its own right once drains can split. I'll add a kApplyWait of 20 seconds and a small awaitListing helper that polls any listing reader until it matches or the time runs out, returning the last read so EXPECT_EQ still prints a useful difference. Both the local listing and ofPeer then go through it.

With the sum assertion in place, the std::vector include is no longer needed, because the vector comparison goes away. The header comment must now say that changes normally land in the first drain but may be split over two. It should also say the checks add up counts and wait for application in both processes.

The test should pin down the following. Both processes sum to exactly 22 within kDrainWait. The malformed-payload error appears once and no "listener stopped" error appears. Both listings converge to expectedHere within kApplyWait, and the template still matches bit for bit. The checks of the later reload stay as they are.